When a document is so large that the filter's working buffers would exceed what the host's 32-bit Buffer suite can allocate, Render should cleanly report out-of-memory (-108). It must not allocate anything and must leave the host's buffers untouched. Today this large-size path is not pinned down, so a silent size overflow could go unnoticed.

The filter works out its block sizes from the image size, the plane count and the bit depth. A 30000 by 30000 RGB96 document with a transparency mask is four float planes per pixel, which needs blocks well beyond 4 GiB. The host's Buffer suite takes 32-bit sizes. If the product is formed in 32 bits, or is narrowed before the request, it can wrap to a small value. The allocation would then succeed and the render would write far past the real buffer. The fix is to compute sizes in 64 bits and compare them against the host's limit before asking for anything. Render then returns -108 with nothing allocated. I prefer this to clamping or tiling because clamping would give wrong output without any sign.

The test uses a FakeHost with tiny 1×1 buffers and overrides imageMode to plugInModeRGB96 and imageSize to 30000 by 30000. It sets three layer planes plus the transparency mask, runs SetupFilterRecord, sets Radius to 5, and expects Render to give -108. The host buffers are never touched, so any wrapped size that reaches the host, or any write into them, would probably show up rather than pass quietly. In the runner, the unused hostHandles bookkeeping goes away as dead code. I should still check whether the runner needs a real handle-leak check in its place.